The soup tree's node links mix signed `int` and `int32_t` with a bare -1 meaning "no node". Indexing `nodes` with those signed values throughout the builder and the emitter draws sign-conversion warnings, and nothing marks an index as a node index. We want one named type for node indices and one named "no node" value. We also want a single accessor that does the signed-to-unsigned step, so stricter warning settings build cleanly and mistakes with the sentinel are easier to spot.

Today `Node` keeps `first`, `last` and `next` as `int32_t`, all defaulting to -1. `Soup::append` returns a plain `int`, and `stack_` is a `std::vector<int>`. Callers such as `append`, `close`, `pop` and the emitter write `nodes[stack_.back()]` or `nodes[parent.last]` directly, so a signed value becomes a `size_t` subscript at each site. The need is to stop spreading that implicit signed-to-unsigned conversion and the magic -1 across several files.

I'll add a `NodeId` alias for `int32_t` and a `kNoNode` constant of -1. I keep the type signed because the loops test `id >= 0` and `parent.last >= 0`, and making it unsigned would change every one of those checks. I'll also add const and non-const `Soup::node(NodeId)` that do the `static_cast<size_t>` once. It is documented as never taking `kNoNode`, since it does no bounds check. `append` then returns `NodeId`. Its parameter becomes `new_node`, because `node` would now shadow the member function. The emitter can drop its cached `nodes_` reference and go through `soup_.node(...)` instead.

Other code still has to follow. In `append` the cast from `nodes.size()` to `NodeId` relies on pages being under 2**31 characters, a limit `build_tree` already enforces. `open_` and `already_closed_` stay `std::vector<int>` because they count by name id, not by node. Tests should pin down that the trees come out unchanged: sibling order, the merging of `html_root` children among the other roots, and empty documents where the roots list is empty.